Several GUI tests each carry their own copy of the code that waits for a pop-up menu to open, reads its entries and then closes it or clicks one. The copies have drifted apart: the tree view helper marks separators and disabled entries, but the video pane's menu helper returns bare action text. The tests should share one way of watching menus, so entries are reported and chosen the same way everywhere.

ChooseFromMenu in this fixture runs its own 5 ms QTimer. On each tick it looks for an active QMenu popup, stops the timer, collects every action's raw text, clicks the action whose text equals the requested entry, or closes the menu if none matches. The poll has to come from a timer because the menu runs its own event loop inside the right-click that opens it. The tree view's PressRowButton does the same thing, but it writes "-" for separators and appends " [off]" to disabled entries. I am moving that logic into a MenuWatch class in the shared GUI support code. It owns the timer, reports whether a menu appeared, and calls back once with the menu and its formatted entries. Both helpers then become thin callbacks.

Here the callback saves the entries it receives and finds the requested one with indexOf. The entries are built one per action, in order, so that position indexes straight into menu->actions(). One thing does change. The returned list and the matching now use the formatted text, so a disabled entry only matches with " [off]" appended, and separators show up as "-". Callers that compare the returned list or ask for a disabled entry probably need a look. A test should still expect no popup left open after the click, and an empty list when no menu opened.